A copy of the archive taken with SQLite's backup can be renamed back over the archive, and the next program to open it should read the copy intact. Today that only holds if the station has sat idle long enough for its idle truncation to cut the archive's journal. If someone swaps the file right after a print run reports it is over, and the station is then closed or killed, the old file's journal can still be lying beside the copy. Once a run says it is over, putting a copy back must be safe at once.

The existing test loops over one flag, closed or killed. It prints five pallets with the "attendi" argument and waits for the waiting marker to appear. It then waits until the archive's "-wal" file has size zero, renames the copy over the archive, and either kills the process or writes the exit request. After that, the next reader and the station's next start must both see the copy intact. The wait for an empty journal is the weak spot. It only passes because the idle truncator eventually cuts the journal after a quiet time. So the test proves the promise only for an operator who waits, not for one who swaps the file the moment the run ends.

For the promise to hold right after a run, the station has to fold the journals of the files it wrote back into them and cut those journals before it announces that the run is over. The waiting marker is that announcement, so the cut must come before it. I am relying on a cut that runs at once in the database layer. That cut waits a moment for another connection's read, leaves the journal if the read is held longer, and names the file. The station needs to call it at the end of a run. I still need to check exactly where the marker is written, so the order is right.

In the test, I could shorten the idle truncator's delay, but that would only prove the timer again. Instead, in the cases right after the run, the test passes a fourth argument of 3600 * 1000 to the helper program. That probably pushes the idle truncation an hour away, and I need to confirm the helper accepts and uses it. The test also skips the wait for an empty journal in those cases. If the copy still opens intact, the end-of-run cut did the work and the timer did not. I turn the two-way loop into a small table of four named cases: idle or right after the run, crossed with closed or killed. Each case gets its own SCOPED_TRACE name, and the fixture is torn down and set up per case, as before.

The killed case right after the run is the sharpest one. The process dies before the idle truncation or any close-time folding can run, so only a cut that happened before the marker can save the copy. The closed cases still check normal exit and exit code zero. A reader holding the file during the cut is not part of this test, since the database-layer tests cover that case.

The test should pin down four things. First, in all four cases the copy reads back with its own pallets and passes an integrity check, with no old journal applied over it. Second, the station's next start reads it the same way. Third, the idle cases keep their original meaning, including the empty-journal wait. Fourth, the new cases never depend on the idle timer.